When an object command fails, ocs prints only the raw "error CODE: MESSAGE" line, such as "error 9: NoSuchKey". The one exception is a transport failure, which also says it could not talk to the service. Users need a second line that names the likely cause for other failures too: a missing object, a missing pool, keys the service refused, or a clock problem.

ReportObjectFailure prints "error %d: %s" and then adds a hint for one case only. That case is code 4, a transport failure, where it names the server and asks whether the service is running. Every other code is left to the user to work out, even though the message usually shows the cause. NoSuchKey and a 404 status mean the object is absent, NoSuchBucket means the pool is absent, and a 403 on get best node means the keys were refused. I am putting the mapping in one function, FailureHint(code, message, server), that returns an empty string when there is no useful hint. The reporter then calls Complain only when the hint is non-empty. This replaces the inline check on kTransportFailure, so the mapping can be unit-tested without a running service.

The CLI tests must change to match. The cat of a removed object now expects a second line, "ocs: no such object: check the URL (as put printed it)". FailuresExplainThemselves gains cases for cat of an object that was never stored, a wrong OCS_SECRET_KEY, and a pool that does not exist, and its existing get of a never-stored object now expects the hint too. The cases expecting no hint matter just as much, such as an oversize file or a 500 status. They pin down that unknown failures get no line rather than a misleading guess.